The install wizard stops at the copy page without copying anything and exits with a "stopped before copying" code, so no install ever reaches the machine. The copy page should do its work: install the files and show its slideshow while they copy. The wizard should then end after copying, with an exit code that reports a completed install.

Today the wizard header declares kResultStoppedBeforeCopying as 3. The copy page is a placeholder among the later-page seams. When it builds its controls it posts kEndWizardCommand with that result, and RunInstallWizard maps it to kExitStoppedBeforeCopying. I am giving CCopyAndInstallPpg its own header, so the wizard header must include it. The seam then moves one page later. The first unbuilt page after copying is the one that ends the wizard, and it posts a new result, kResultEndedAfterCopying, with the value 4. The old constant goes away rather than sitting unused. A generic seam should also skip this when IsAnswered says the page will be passed over, because the frame builds pages before asking whether they are shown.

WizardExitCode needs to treat the new result the same as kResultFinished. In both cases the files are on the machine, so both take CompletedInstallExitCode. The existing tests change as well. The Express walk should still be running while it sits at the copy page, and a modal Express run should end with kExitCompleted. New copy-page tests should pin down promo picture lookup and a whole install.